The word "narrow" is overloaded. In the text layer it means UTF-8, but at the Lua boundary it means the script-side encoding. Functions like CompareNarrowText and UpperCaseNarrow claim to take narrow text when they actually take UTF-8 entry lines. Names should say which encoding they expect, so that callers cannot hand them the wrong one.

The header declares CompareNarrowText and documents it as "CompareText for narrow texts". Both implementations only ever treat the input as UTF-8. The fallback converts it with Widen, and the ICU path calls strcollUTF8 directly. The text-case module has the same mix-up, with UpperCaseNarrow built on platform::Widen and Narrow. Meanwhile platform::NarrowToWide is the real narrow/wide seam for Lua. Because "narrow" names both ideas, a caller could easily pass Lua-side text to the collation function or the reverse. I am renaming the UTF-8 functions for what they take: CompareUtf8Text, and UpperCaseUtf8 on top of FromUtf8 and ToUtf8.

I am not keeping an alias, since that would leave the ambiguity in place. That means every caller has to follow: the line sorter, the collation-order test, and the utf8 tests that use Widen and WidenText. The Lua helpers LuaNarrowToWide and LuaWideToNarrow go away, and their callers switch to platform::NarrowToWide. That function still needs a look on each platform to confirm what "narrow" means there. Behaviour does not change. The existing sort and round-trip tests should pass unchanged apart from the new names.